The controller keeps every piece of per-document state as separate loose members spread across the class: title, version, description, tags, consultation period, rights flags, the stored copies of those flags, recipients, previous recipients, security mode, password and key material. Resetting, copying or reasoning about "the document being sent" means touching dozens of scattered fields, and services and the printer subclass reach straight into the controller's internals. I want the document's state gathered in one place, so it can be read, reset and handed around as a single thing. Behaviour should stay exactly as it is today.

Right now VornController owns a long list of members that all describe one document: m_sTitle, m_sVersion, m_sDescription, m_lTags and m_lGivenTags, the period pairs m_oPeriodStart/End and m_oGivenPeriodStart/End, the rights flags m_bPrintable, m_bDownloadable, m_bTrackData, m_bForbidReading with their m_bStored counterparts, m_bRightsChosen, m_lContacts and m_lPreviousContacts, the security mode and content password, and a set of SecByteBlock key fields. resetDocument already treats them as a group, wiping and clearing each one by hand, and VornServices_DocumentOptions writes into them directly as if they were public fields of the controller.

The cause of the friction is simply that there is no type for "the document". Every new field has to be remembered in resetDocument, in the destructor, and anywhere the state gets compared, and outside code has no narrower handle than the controller itself. I plan to move all of these into one member, m_oDocument, whose fields drop the m_ prefix (lContacts, bPrintable, sVersion, oPeriodStart and so on), and expose it through a document() accessor for the service classes and VornPrinterController. The accessor has to return a mutable reference, since readText, readBool and the direct assignments in keepAnswer write through it.

I considered adding getters and setters per field instead, which the existing setContacts and setSecurityMode suggest, but that multiplies boilerplate and still leaves the fields loose. Grouping them keeps this step mechanical: every use becomes m_oDocument.x inside the controller and document().x outside, with no change of logic. I deliberately keep setContacts, setPreviousContacts and setSecurityMode as they are, now writing into m_oDocument, so callers do not move at the same time.

The edge cases are about ownership and ordering, not logic. lContacts and lPreviousContacts hold raw pointers that the controller deletes; the destructor, resetConfiguration, setPreviousContacts and resetDocument must still qDeleteAll them, now through m_oDocument, so nothing leaks or is freed twice. The document struct must not grow its own destructor that deletes them too. In choicesByHand the comparison between what was given and what is in hand must read exactly the same fields as before: the in-hand rights come from m_oDocument.bPrintable and friends, the stored ones from the bStored fields, gated on m_oDocument.bRightsChosen. postProfileLoad and loadProfileData copy deep into lContacts just as before. resetDocument still ends by calling keepGivenPeriodAndKeywords, and the key blocks are still CleanNew'd one by one.

Beyond this file, the header needs the new struct and accessor, and the destructor, the setters and resetDocument change in the main controller source. The document-options service switches to document() for contentname, title, version, description, tags, flags, security mode, contacts and the stored flags. The printer controller's readJob, connectUserDone, takeNextJob and applyDefaultPeriod write the title and default period through document(). Any other reader of these former members, including tests that poke at them, probably needs the same rename and still needs a look.

Tests should pin down that behaviour is unchanged: after keepAnswer the flags and stored flags match the answer; choicesByHand reports recipients and rights only when they differ from what the profile or stored document gave, and reports no rights before bRightsChosen; documentFieldsByHand flags a changed period or tag list; resetDocument leaves an empty description, no tags, cleared tracking, reading and stored flags, no previous contacts and security mode 0 with stored mode -1; and running under a leak checker shows the contact lists freed exactly once.